Several protocol test files each carry an identical copy of the same test fixture. It wires a global state, fake serial device, COM port, sleeper, hooks and protocol, and opens the port for CB 0. Any change to that setup has to be repeated in every file. The wiring should live in one shared place, while each test keeps its own helpers.

Right now each protocol test file defines its own struct Rig. All copies hold the same members: a TGlobalState, a FakeSerialDevice, a TComPort over that device, a RecordingSleeper, RecordingHooks and a TCbProtocol built from those. The constructor expects OpenPortForCb(0) to return 0, and each copy has a cb() accessor for state.Cb(0). After that shared part, each file adds its own helpers: C() and CountWrites in one, Stage in another, Poll in a third. I'll move the common part into a test::ProtocolRig in a shared header. Each file then declares Rig as deriving from it and keeps only its own helpers.

Inheritance fits here because the helpers use dev, cb() and proto directly. As base members these stay reachable without qualification. With a member object instead, every helper body would need rewriting. Member declaration order decides construction order, and port and proto depend on dev and state, so the header must keep the same order. The new header has to include what these files included before, the fake serial device and the protocol headers. Running the existing tests unchanged will show whether the refactor changed behaviour.